Generating a matrix (2-Way, N-Way or All Combinations) fills the Test Cases sheet, but it does not join the design's Undo/Redo history. Undo after a generation skips it and takes back the edit before it, and the old matrix, its stale flag and the Strength panel cannot be restored. Cancelling the sheet fill from the status window still marks the design fresh. A generation should be one named undo step, such as "Undo Generate 3-Way". Undo should restore the earlier sheet, stale flag and strength, and Redo the generated ones. A cancelled fill should change nothing.

Today GenerateNWay sets gbDirty and clears gbDesignChanged before it touches the sheet. It then calls LoadIntoTestCases, which returns nothing, so LoadCasesIntoGrid's outcome is lost, and it writes "N-Way" into the Strength panel regardless. GenerateAllPossible does the same with the flags once CalcAllPossible succeeds, and always switches to the Test Cases item. Nothing records the sheet's prior state, so the history cannot return to it. A user who renames a level, making the matrix stale, and then generates again has no way to get the earlier matrix back with Undo. Undo instead reverts the rename.

The cause is that the generation paths treat the sheet as plain output, not as part of the design's state. The flag updates come before the fill, so a cancelled fill still reports the design as freshly generated. I want LoadIntoTestCases to pass through whether the fill completed. I also want one helper, PutGeneration, that both generation paths call. Given a step name, the strength text and the fill as a callable, it hands the name, the fill and a callback to DesignHistory::RecordGeneration. The history runs the fill so that it can capture the sheet before and after. It records a step only when the fill returns true, and it calls back with whether it is showing the generated or the prior sheet.

I prefer this to snapshotting the grid here in modMain, or setting flags on both sides by hand. The history already owns how sheet states are kept and named. The one thing it cannot know is the side state that goes with a sheet. So the callback restores gbDesignChanged to its captured earlier value on Undo and clears it on Redo, and it puts either the captured or the new strength text in the panel. It also refits every column, since restored contents may have different widths. gbDirty is set to true in both directions, because the saved file holds the sheet either way. The callback keeps a raw pointer to the Test Cases sheet, which is fine on the assumption that the sheet outlives the history. That assumption is worth confirming.

Edge cases. When the previous tests already cover everything (numRows < 1), SetupGrid empties the sheet. That also becomes a step, with an empty strength so the panel does not claim a matrix exists, and its fill always succeeds. When the N-Way fill is cancelled, GenerateNWay has to say so. A new GenerationOutcome::Cancelled will mean the sheet is as it was. Callers that switch on the outcome, probably the toolbar handlers and any message logic, need a look so that Cancelled is not treated as a failure or as success. In GenerateAllPossible, a false from CalcAllPossible already leaves everything untouched. After the fill, the view switches to Test Cases only if the fill went through.

After a successful fill, PutGeneration also applies the fresh state directly: dirty, not stale, and the new strength. This does not depend on whether the history calls the callback on the first run.

The test should build a three-factor design, generate 2-Way, rename a level so the matrix goes stale, then generate 3-Way with the offered strength. It then checks that the Undo tooltip reads "Undo Generate 3-Way". Going Undo, Redo, Undo, Undo, it should compare the factors grid, the cases grid, the Strength panel and the dirty/stale flags at each step. The first Undo must return the pairs with the rename kept, and only the last Undo reverts the rename. A second test should cancel All Combinations during listing and during filling, and check that the sheet, the flags and the history are unchanged.